Each board family's facts are split between two places today. The registry file holds a big hand-formatted table with every family's name, USB ids, packet figures, axis count, pin ranges, spindle full scale and software-position flag. Meanwhile each driver header holds its own scattered constants, and the table pieces them together, with some literal values (pin ranges, output pins) that exist nowhere else. Adding or correcting a family means editing two files that can drift apart. The goal is for each driver to state its full capability row once, beside its code, so the registry only lists which families exist, their index and their factory.

Right now the registry's DriverFamilies array stores a TDeviceCapabilities by value for each family. That struct is built from a positional initializer wrapped in clang-format off: the name string, a separate constexpr std::array of TUsbId (DDUMxV1Ids, LF77Ids and the rest), ticks per packet, steps per tick, packet period, axes, input range, output pins, spindle full scale and a trailing bool. Most of these numbers come from static constants in the driver classes, such as TDevSTB4100::AxesCarried and TDevRNRMV4::PacketPeriodMs. Some do not. NVxMxV2 takes inputs {0, 31} and outputs 1..32, NVUMSKV1 takes inputs {0, 31} and output pin 0, and LF77 takes outputs 1..16 with spindle 0, all as literals. The comments that explain those oddities also sit in the registry and not with the drivers.

That is the real problem: the truth about a board is spread over two files, held together by positional order. The status layout is also moving into the capability row (the WiXHC header now gives Length, Longest, offsets, BigEndian and InputBytes there). If the registry kept building rows itself, it would have to learn every driver's report format. So each driver header should declare a static constexpr TDeviceCapabilities Family with designated initializers, and the registry should point at it.

One option is to keep a by-value copy in the table, initialised from TDevX::Family. I prefer a pointer, const TDeviceCapabilities*. The rows are static constexpr members with static storage, so taking their address in a constexpr array works. A pointer also avoids copying a struct that now carries a status layout and inline USB ids into a second constexpr object. The base slot needs a row too. Rather than a null pointer that every reader would have to check, I'll point it at NoDeviceCapabilities, so FamilyCapabilities can always dereference. That function already clamps an out-of-range index to DeviceIndexBase, so the dereference is always valid.

The USB ids change form. They now sit inside the capability (UsbIds = {MakeUsbId(...)}), probably a fixed-capacity array with a count rather than a span over an outside array. So FamilyUsbIds should return FamilyCapabilities(index).Ids() and not the raw member. Whatever Ids() does must keep the existing order, exact ids before vendor-wide product-0 ids, because matching probably relies on that. I need to check that the DDUMxV1, STB5100 and LF77 rows still list the vendor-wide id second. FamilyUsbIds still returns an empty span for a bad index, unchanged.

Beyond this file, every driver header gains its Family row and drops the loose constants the registry used to read. The STB4100, RNRMV4 and WiXHC headers are already converted, and the rest need the same. The quirks noted in the old comments need to be moved over as well: NVUMSKV1 refusing pin 31, NVxMxV2 numbering outputs from 1, and LF77 accepting pins it cannot drive. The file's header comment should say that the row lives in each driver's header. The FamiliesInIndexOrder check still applies unchanged to the Index fields.

Tests should pin down the data, not just the wiring. For each index, FamilyName, FamilyUsbIds and the capability figures (ticks, steps, period, axes, pin ranges, spindle scale) should equal the values the old table produced. The test should also check the order of vendor-wide ids and that the base index and out-of-range indices return the empty row and an empty id span.